The new-database dialog always writes new vaults in the legacy format, even though the app now supports the stronger format 2. New vaults should be created in format 2 by default. A setting of "legacy" should still produce a legacy vault.

Today CNewDatabaseDlg::OnOK makes the folder and takes the VaultFileLock. It then calls SaveDatabase with the password and the starter text from MakeNewVaultText, and that only knows the old format. The other dialogs (new password, restore) are moving to ReadVaultFile/WriteVaultFile, which carry a VaultFormat and a VaultKey. This dialog should write through WriteVaultFile the same way. It reads Setting::VaultFormat, maps "legacy" to VaultFormat::Legacy, and maps anything else, including an unset value, to Format2. That puts strong vaults in place without users opting in.

The dialog keeps its key in m_pVaultKey. I reset it before the write so no key from an earlier attempt is reused. WriteVaultFile probably fills it in for format 2, so the main frame can later re-read and save with the same key and not derive it again. Whether it is filled in on failure still needs a look. The lock-busy path stays a failed save. Tests should pin down that a new vault is format 2 by default and legacy when the setting says "legacy".